Black's forbidden-move check (renju) can wrongly call a move forbidden. To decide whether a three on a line is real, it looks for a cell on that line that makes a straight four after the trial stone. It also accepts a cell that already made a straight four before that stone, which belongs to a different three on the line, possibly beyond a White stone. That three is counted twice, and legal moves are reported as forbidden double-threes. The existing test for this case is skipped as a known engine bug. It should pass.

Today isRealThree starts from a line code of 13 or 14 at the cell in direction k. It places a scratch Black stone and scans up to four cells forward and then backward. It accepts any empty cell whose line code becomes 16 (straight four) and that isForbidden does not rule out. The scan never asks whether that cell was already a straight-four point before the trial stone. If another three on the same line already gives some cell code 16, perhaps on the far side of a White stone, that cell passes the test. The current three is then called real even though the trial stone adds nothing there.

My fix is to record the line codes of the scanned cells before placing the scratch stone. I take a small array per side, with offsets 1 to 4 in direction k. A cell then counts only if its code is 16 afterwards and was not 16 before. I read the codes before makeScratchAs, because the scratch stone updates them. I switch the loop from the sign pair to a side index so the same side and offset pick out the matching stored value. The recursive isForbidden call stays last, so it only runs on cells that pass the cheaper checks. In the test, I remove the GTEST_SKIP. It must now return threes "0010" and not forbidden, with `where` attached to the failure messages.